Right now each caller of the article-programming routine has to swap commas in the article name for points, and has to turn a VAT rate into a tax letter by hand. The batch article code repeats both steps. If a caller forgets the comma swap, the device reads the comma as a field separator and the record gets split. Programming should always send a name the device can accept, and finding the tax letter should live in one shared place.

Today program_article sends `name` exactly as given and puts it after the price in the comma-separated payload. FP550_ART_UPISI and the batch program_record and reprice_record paths each call rt::strtran(name, ",", ".") before passing the name in. The batch's BatchRates::letter also duplicates the group_for_rate/letter_of_group lookup that FP550_ART_UPISI does, except that it takes the rates it has already read and cached. I'll pull the comma replacement into device_article_name and apply it inside program_article, so no caller can skip it. The batch callers then pass the plain name. Replacing the comma twice does no harm, because after the first pass no commas are left. So FP550_ART_UPISI can keep its own call for the name it hands to the VAT lookup's STOP box.

For the tax letter, tax_letter takes a Rates argument and does not read current_rates() itself. That way a batch still reads the VAT table only once. It returns nullopt when no group holds a rate above zero. Tests should cover three things: a name with commas reaches the device with points in their place, an already-clean name passes through unchanged, and tax_letter returns the same letter the old inline lookup gave.